The screenshot tool opens a stage package the same way the window does. Packages are now extracted into a private folder inside the temporary folder rather than loose into the program folder, but the tool's temporary folder is not yet the folder it was given. The tool must still write only into that folder. It also should not be killed by a file-size signal while it writes.

In RunShot the state's data folders come from PortableDataDirs(state.ProgramDir), and the comment there says a package is extracted into the program folder. Package opening now makes a private folder under state.Dirs.Temp and removes that whole folder on release. So Temp decides where the tool writes. PortableDataDirs probably points Temp somewhere other than the folder the tool was given, and that would break the rule that the tool writes only into its given folder or its scratch folder. I set state.Dirs.Temp to state.ProgramDir straight after PortableDataDirs, which is what the lint path does. Then the private package folder sits inside the given folder, and the release deletes it. I also update the comment.

In main I call qb::IgnoreFileSizeSignal() first, before the --help check, so the signal is ignored for every mode. A write that goes over the file-size limit then fails with an error instead of ending the process. That matters because an abrupt end would leave the package folder behind.

A test should check that a shot of a package leaves the given folder exactly as it found it once the run is over.